The fuzz target for the frame exports only reaches the camera-point calibration and the plain per-frame entry. It never feeds the image-point calibration, which takes twelve points and a field of view. It also never feeds the new raw-frame entry, which takes image points with depth, hand crops and per-point confidences. Those paths take the same untrusted floats, so they need the same guarantees: no crash, no sanitizer report, and finite poses out. Extend the fuzzer to reach them as well. Existing corpus inputs should keep behaving as they do today.

Today the harness reads one mode byte and uses only bit 0, to choose raw floats or 16-bit fixed point. It then reads 15 body points and 21 hand points, calibrates through SetStdSizeFD2, and loops over frames. Each frame has a single control byte, and AddFrame gets the body and two hands. After each frame CheckFinite asserts that the body and both hands are finite. The calibration path SetStdSizeFD, which takes image points and a field of view, is never exercised. AddFrameRaw did not exist until now. The exports test resolves it by name and the C API wraps AddRawFrame in a try/catch. The fuzzer is the only place that throws arbitrary NaNs, infinities and huge values at these entries, so it has to reach both.

I want to spend spare bits of the mode byte rather than add a new leading byte. That keeps the layout of old corpus files intact. Old seeds probably have bit 0 set or clear and mostly random higher bits, so some of them will change meaning. That is acceptable for a fuzzer, and it is better than shifting every offset. Bit 1 turns on a second control byte per frame. Bit 2 switches the calibration to image points: kRawBodyPoints points, one field-of-view float, then the hand. SetStdSizeFD takes the same output pointers as SetStdSizeFD2, so the body and hand poses it seeds stay usable.

For the raw frame I don't want a separate per-frame layout. I reuse the 15 body points the frame already reads and copy the first kRawBodyPoints of them into a RawBodyPoints. The hands go in unchanged as the crops. This keeps the frame size fixed apart from the twelve confidences. It also means that switching control2 bit 0 on a seed moves the same bytes down the other path, which helps the fuzzer mutate between them. The twelve confidences are read after the hands in the frame's own encoding, frameRaw, so bit 7 of the first control byte still flips them. Control2 bit 1 passes null weights, because the allocation test shows that null weights are a supported input. The null-body, null-hand and reset bits of the first control byte apply on both paths. The arm flags in bits 0-1 only apply to AddFrame, because AddFrameRaw takes no arm flags.

Edge cases to watch: confidences that are NaN, negative, zero or huge must not leak into the filters. The field of view can be zero, negative, infinite or NaN, and the unprojection must not divide itself into non-finite outputs. Truncated input still reads as zeros through the reader, so a short tail yields a zero-weight raw frame, which is a useful case to hit. A zero field of view is also the default when the input is empty in mode 4.

I need std::copy, so the file needs <algorithm>. The header comment describing the byte layout has to cover the new mode bits, the second control byte and where the confidences sit. Otherwise crafted seeds will be wrong.

As for what the fuzzer pins down: after every frame, on either path, the three output poses are finite, and nothing trips a sanitizer. That covers image-point calibration with any field of view, raw frames with or without weights, and frames that alternate between AddFrame and AddFrameRaw on the same tracker with resets and read-backs in between. A few hand-made seeds with mode bits 1 and 2 set would help it start on the new paths.